Starting Vectorize on a large picture freezes the app for seconds. Before anything is sent, the picture is decoded and encoded again whenever it is shown differently from how it is stored or is too large to send, and that work happens right away. Stop is also unreliable: with more than one Vectorize under way, pressing Stop on one can cancel a different run. Starting should stay responsive, each run's Stop should stop only that run, and a picture that is deleted or edited while it is being readied should not be sent or charged for.

Right now `vectorizeSelection` calls `VectorizeShapes::payload(stored, *layer)` inline, before it even checks `Credentials::mayHave`. When the stored bytes can't be sent as they are, that call decodes and re-encodes the picture, and on a large one it holds the UI for seconds. The Stop lambda captures the store and cancels `m_vectorizeTask`, which is a single member that each new run overwrites with its own `ModelCall`. So with two runs going, Stop on the first cancels the second's request. The first is only flagged `stopped`, and its request keeps running until it answers.

I'll move the payload work onto `pictureToolPool()` through `Background::run`, and do it after the credentials check so a refused start costs nothing. The run has to carry its style now, because the request goes out later from a new `sendVectorize`. The Stop lambda captures only the run. It sets `stopped` and cancels `run->call` if there is one. That ties each Stop to its own run and lets me drop `m_vectorizeTask`. Its declaration in the header probably goes too, and I still need to check for any other users. I thought about keeping a map of tasks on the store, but the run object is already shared by the Stop action and the answer, so holding the call on it is simpler.

The new gap between clicking and sending brings its own edge cases. If Stop comes during preparation there is no call to cancel yet, only the flag. So `sendVectorize` checks `stopped` first and ends the activity as stopped without sending. To reach that path without a made-up error, `stopOrFailVectorize` takes an optional `Error`, where no error means stopped. The two places that pass real errors wrap them in `Error(...)`. If the picture is gone or was edited while its bytes were being prepared, `PictureWatch::whyNotSwap(m_page, run->picture)` tells me why. Then I end through `PictureWatch::endUnchanged`, and nothing is sent or spent. If the store itself is destroyed during preparation, the `QPointer` guard on the completion skips the send.

There is a reentrancy issue in `ChatSession::stopRunning`. It currently calls the stop handler and then ends the activity if it still looks running. A run that reacts to Stop at once, for example a cancel that delivers its failure synchronously, could end the activity itself inside the handler. The two paths would then race on the same message. That code is being changed to fetch the handler, end the activity first, and only then invoke the handler, so the activity ends only once. I still need to confirm that `endActivity` tolerates being reached again for an activity that has already ended, through `stopOrFailVectorize`. Otherwise the stopped branch has to notice that case.

The note and status text shown at start stay as they are, so the user sees "Tracing …" right away while the bytes are prepared in the background. The answer path is unchanged apart from the error wrapping. `finishVectorize` still compares against the picture captured at start, and the view-move count is still recorded when the run begins.

Tests should pin several things down. Starting on a large picture returns without the payload work blocking the caller. Stop pressed before the payload is ready ends the activity with "Stopped." and never calls `ModelConnector::vectorize`. With two runs under way, stopping one cancels only its own call and the other still finishes. Deleting or editing the picture during preparation ends the run unchanged with no request made. Missing credentials still end in `needsAccount` without preparing any payload. `stopRunning` across several running activities ends each exactly once, including a run whose stop handler ends its activity synchronously.